When an ESP device already has all four user slots in use and a fifth object opens the port, the fifth should be told "too many users". The four users it serves should keep getting data without a gap, and nothing should log a warning that the buffer pointer does not follow. Today nothing in the port-thread tests checks this. The refusal frame comes inside the device's single buffer-pointer sequence, so a break in the stream or a false pointer warning for the users already served could go unnoticed. A test that pins this behaviour down is wanted.

An ESP device keeps one buffer-pointer sequence for everything it sends, and the "too many users" status frame is part of that sequence. I want to make sure that when the port thread's reader, ReadESP, meets the refusal frame with user id $FF, it marks the fifth object as refused. It must do that without treating the frame as a gap in the pointer chain of the users it does serve. If the pointer check ran on that frame against the last pointer seen by another user, it would log a "BufferPtr[" warning or drop data. The test should catch either.

I will build the scenario on the emulator's Esp personality with firmware 114 and a 20 ms data interval. The first object comes from usbtest::MakeUsbDevice. The other four share its port through the TQX_UsbDevice constructor that takes an existing device. Slots one to four each get SetUserID. For each of these I wait until UserID() matches and its ReceiveBuffer holds data before opening the next. That way the fifth really arrives when all slots are full. The fifth gets no user id.

Commands to an ESP device are paced by the clock, and the opens and closes wait on it, so I use a ScopedFakeClock. My waits go through a small pump around Eventually that advances the clock by 10 on each poll. Without it the paced commands would never go out. Only the waits that depend on command pacing need to pump. The later checks on arriving data use plain Eventually, since the data itself comes in real time.

The test should pin down several things. The fifth object reports TooManyUsers(). The log holds the "TQX_UsbThread.ReadESP userid = $FF, target=" line. After the refusal, each of the four buffers is cleared and then fills again. No "BufferPtr[" line is logged at all; if one is, the assertion prints the log. The users are closed in reverse order so the one owning the port goes last. The emulator is changing alongside this: it now forgets stream state on a restart and holds the ESP stream. I should probably check that its Esp refusal path still produces the frame inside the one pointer sequence.